When a texture, font or resource script fails to load, the failure does not reach the HTML log that players and testers send in, so missing assets are hard to diagnose. Each failed asset should appear once as an error row in that log, with its text escaped.

Right now CEngine::Init opens the HtmlLog and writes its header, but asset-loading failures in the platform layer never reach it. That layer only knows AppLog, which appends plain lines to its own file. I don't want the platform code depending on the engine's HtmlLog. So AppLog gets a settable failure sink and a ReportFailure call that forwards each name only once. The engine installs the sink right after the log header is written, so there is an open log to write into. The sink escapes the text with XMLDocument::Escape, because file names can hold markup characters. In ShutDown, after m_pHGE is released, I clear the sink with an empty function. That way nothing writes into a closed log once shutdown is done.

The loaders for textures, fonts and resource scripts still need a look to confirm they call ReportFailure. A test should check that a sink receives one call per distinct failure name, and nothing when no sink is set. It should also check that resetting the sink clears the set of names already reported, so a later Init reports them again.